Read backups and the job runner are shared by the command line, the desktop window and the multi-port engine, but they live under the serial-port layer. Move them into their own layer. Also let each front end report a backup that could not be kept, not only one it saved itself.

Today the CLI header points readers to the backup module under the port folder. KeepBackup prunes, saves and prints its stderr warning all in one body, so the warning can only follow a save it made itself. The fleet engine has its own copy of the rule "save the backup, decline the write if that fails". The job runner and the backups do not belong to the serial line, so I am moving them into a run namespace. That means updating the includes in the CLI, the transfer controller and the fleet engine, and the link::JobRunner and link::SavedBackup spellings in the first two.

In this header I include run/read_backups.h so the signature can name run::SavedBackup. I fix the comment's path and declare WarnNoBackup. KeepBackup then becomes prune, save and warn, and the warning prints nothing when the status is Ok. The transfer controller gets the same split with keptOrWarned. Tests should check that an Ok SavedBackup prints nothing, that a failed one prints the warning line, and that the fleet engine still declines a write whose backup failed.